Function definitions across the codebase put the opening brace on the same line as the signature. That no longer matches the project's house style, which wants the brace on its own line for function bodies. Definitions should follow that style consistently, so diffs and reviews are not cluttered by mixed layouts.

In this file, readDivisions and readTeamsOfDivision open their bodies with the brace at the end of the signature line. The same happens in the table loader, the youth-squad generator and the catalogue tests. The need is purely stylistic: function definitions should have the opening brace on a line of its own. Control statements such as do, switch, for and if keep their braces on the same line, and so do lambdas like the ones passed to thrownMessage. So this is not a blanket "all braces on new lines" rule. Probably the formatter configuration needs a matching setting (an after-function brace wrapping) so it stops reverting this, and that still needs a look.

I only touch whitespace before the brace. Bodies, signatures and comments stay exactly as they are. That includes multi-line signatures such as selectInRowidOrder, where the brace moves below the last parameter line. TEST macros count as function definitions too. No behaviour changes, so the existing tests should pass unchanged. Running the formatter in check mode over the tree is the real test that nothing was missed.